The exact-scaling check for decimal values breaks a double into an integer mantissa and a power-of-two shift by calling floating-point library routines. It should get the same decomposition with plain integer work, and results must stay identical for normal and subnormal inputs.

Today scaledExactly calls std::frexp, then rebuilds a 53-bit integer with std::ldexp(fraction, 53) and sets shift to 53 - exponent. That is two library calls whose only job is to recover what the IEEE bit pattern already encodes. I want to memcpy the double into a uint64_t instead. The mantissa is the low 52 bits, the exponent field sits above them, and for a normal number I OR in the implicit bit and take shift = 1075 - field. That matches the old 53 - exponent, because frexp's exponent equals field - 1022. A subnormal (field 0) keeps its raw mantissa with shift 1074. Its value is unchanged. The mantissa is just no longer normalized, so the product is smaller and the shift too. The later shift >= 100 branch should still cover that, but I'll check it.

Reading field as bits >> 52 keeps the sign bit, so this relies on size being non-negative. That probably holds given the "size < 2^40" bound, but I need to confirm it. memcpy needs <cstring>, and I'll check whether <cmath> is still used. Tests should pin the results at zero, the smallest and largest subnormals, the smallest normal, values just under 2^40, and every decimals value.